The emulated programmer is slow when it processes the byte streams of TAP walks and scan edges. At full speed every TCK clock arrives as a pin command followed by three bit commands, and each byte goes through the whole dispatch in `TProgrammer::Execute` and updates several members one at a time. Long runs of these bytes should be counted much faster. Every observable result must stay exactly the same: TCK cycles, device ticks, TAP state, pin state, TDO levels, and the replies, including the tick count at which each reply is made.

Today `Execute` handles the two small command families inline, one byte per trip round its loop. A byte with `(B & 0xE0) == 0xC0` is a bit command. It adds `TicksPerBitCommand`, sets `FTdi`, samples `FTdoPin` and applies a TCK level change. A rising edge bumps `TckCycles` and steps `FState` through `NextState` with `FTms`. A falling edge resets `FTdoPin` to `FConfig.TdoConstant`. If bit `0x10` is set, it replies with the sampled level shifted left by 3. A byte `>= 0xE8` when `FConfig.VppTrst` is off is a pin command that sets `FTms` and `FPinState`. Each of these bytes then goes back through the whole dispatch before the next one.

The cost is in two places. The first is the re-dispatch per byte. The second is that every store goes to a member. Since `Bytes` is a `const uint8_t*`, the compiler has to assume those stores might alias the input, so it reloads the members after each byte. Runs of these bytes are very common: the link side's `OnClockTms` emits one pin byte plus three TCK bytes per clock. So I want a dedicated routine, next to the existing `CountGroupShifts`, that takes the index and consumes a whole run. It keeps TCK, TMS, TDI, TDO, state, pin state, ticks and cycles in locals, writes them back once at the end, and returns the index of the first byte that is not part of the run. `Execute` then only has to recognise the first byte of a run and hand over.

I prefer this to simply tightening the inline code, because the locals only pay off across many bytes. It also matches how group shifts are already counted. The order inside one bit command stays the same: TDO is sampled at the old TCK level, and then the edge happens. A rising edge uses the TMS of the latest pin command in the run, which is now a local.

Replies are the delicate part. `Reply` probably reads `FTotals.DeviceTicks`, for timing such as the last reply's execution time. So before each reply I store the running tick count back into the member, which gives the same value the old code had at that moment. I do not sync the other locals before a reply. Whether `Reply` reads `FTck`, `FState` or `TckCycles` still needs a look. The run ends at any other byte, and that includes a `0xE8`-or-above byte when `VppTrst` is set, so that byte is still dispatched by the normal path. Bytes `0xE0` to `0xE7` also end the run.

A test should feed mixed streams through the new path and compare against a reference stepped byte by byte. The streams should contain pin commands, bit commands with and without the reply bit, repeated identical TCK levels that produce no edge, and other commands between runs. The test should check the final TAP state, `TckCycles`, `DeviceTicks`, the TDO level, the pin state and each reply's value and tick time. It should also cover `VppTrst` both on and off, and a run that reaches `Count` exactly.